The host tool's render command and its state printout each carry their own copy of the listening-room and loudspeaker facts. The accepted ranges for --room and --loudspeakers, the text of the error message, and the names printed for the "Room" and "Loudspeakers" state lines are all hard-coded. Elsewhere the project is moving these settings onto one shared set of room and loudspeaker definitions. The tool should take its ranges and names from that same source, so that it cannot drift from the plugin when a room is added or renamed.

Right now renderSettingsFrom checks --room against 0..2 and --loudspeakers against 0..1 as literals, and its error text repeats those same numbers. roomName maps 0 to "Speech optimised", 1 to "Mixing studio" and anything else to "Hall". loudspeakersName returns "Nearfield" for any positive value and "Full range" otherwise. None of this is tied to the plugin. PluginState now stores typed ListeningRoom and Loudspeakers values, and the room builder indexes a geometry table in preset order. A new room would therefore show up everywhere except in this tool.

I'll include the room presets header. The upper bounds become numListeningRooms − 1 and numLoudspeakerChoices − 1, and the error message is built from those values so the printed range always matches what is checked. roomName will return the preset's name via roomPreset, and loudspeakersName will return loudspeakerPreset(...).name. I'm keeping the tool's "positive means nearfield" rule, which matches how the state reader parses that line. I could have kept a local switch statement, but that would just repeat the duplication the shared presets are meant to remove.

The main edge case is roomName being handed state text whose value is out of range. Before, anything unexpected fell through to "Hall". Now I clamp to 0..255 before casting, but whether roomPreset itself copes with values above the last room still needs a look. The state reader already clamps the Room line to numListeningRooms − 1, so values written by the plugin should be fine. A test should check the exact error text at the new bounds, that the last valid room and loudspeaker values are accepted and one past each is rejected, and that the names for 0, 1 and 2 are the same strings the tool printed before.